The daemon's long-running threads can hang without anyone noticing. The control-socket accept loop is one of them. Each thread should report liveness so a stuck one can be detected. A thread that is legitimately blocked waiting for a client must not be reported as hung.

Today ctl_accept_thread loops while ctl_server.running is set. It blocks in accept4 on the listening socket for as long as no client connects, which can be indefinitely, and it reports nothing about its health. The other workers are getting the same treatment: the link manager, the input monitor and the SD card threads all call a beat at the top of their loops. The link workers and the link manager mark themselves idle before blocking on request queues or locks.

For the accept loop, a plain periodic beat does not work, because accept4 has no timeout. A quiet socket would look like a hang. Adding a poll timeout to force beats would change the loop's structure for no gain. Instead I mark WATCHDOG_CTL_ACCEPT idle right before accept4 and beat right after it returns. I beat on error returns too, so the errno and shutdown handling afterwards runs as "alive". The file needs watchdog.h.

The work after accept, including start_connection_thread, then counts as active time, and it probably needs a look for blocking steps. A test should check that an idle, unconnected accept thread is not flagged. It should also check that the slot goes back to active once a connection or error arrives.